The two pick pages of the SMR check (SMRCheckBB and SMRCheckBBAway) share a base page, but each still re-implements eight hooks: the button wiring, prompt, watermark, two log lines, capture size, and sample keeping. Most of these differ only in strings and small flags. Capture and FIFO polling run through a wizard-private helper that duplicates what the core capture code does. The page also gets its main window by casting a plain widget, which silently leaves it null on a mismatch. I want both pages to work exactly as they do today, but be described by data rather than overrides, use the shared capture code, and take the main window explicitly.

Right now SmrCheckPickPage is abstract. Its subclasses must supply connectPickButton, prompt, pickWatermark, logShown, logPick, captureCount, keepSample and resetSamples. The constructor takes a QWidget pointer and dynamic_casts it to MainWindowServices, plus a separately built QStringList of row labels. The capture goes through SmrCheckCapture: allocate, then start with a count, then running, capturing and sample(i). The last of these returns tagged values, which computePickStatistics sorts into x, y, z and admIntensity with a switch. pollFifo asks the controller for FIFO information itself, and timerEvent writes the beam-lost test inline as "not ModeTrack or pathError".

Looking at what the two subclasses actually differ in, it is all data. They differ in a translation context and label list, a prompt that may or may not take the next label as %1, and a picture per pick. The shown-log text may end with a flush or a plain newline. The pick log may carry an "at label:" prefix and a trailing blank line and uses its own intensity format. The capture size is either fixed or the wizard's. So I am moving all of that into Setup, along with a member-function pointer for the pick slot, because the base cannot name the subclass slot otherwise. labels, prompt and logPick then become non-virtual members, labels protected and prompt and logPick private. Only keepSample and resetSamples stay virtual, now with empty defaults, because those genuinely hold per-page state. I could have kept the virtuals and just trimmed them, but then the two entries would still carry near-identical code.

For capture I am switching to the core CaptureSession. Its start takes the device and a Request carrying mask, count and bufferSamples. It sizes the buffer itself, refuses a count larger than the room, and only keeps the buffer after a successful start. sampleCount already clamps the FIFO figure to the requested count and returns 0 on a controller error, so pollFifo just stores that under the lock. The per-sample switch becomes a sample overload that fills a REALTIME_INFO. I still need to check that this overload exists in the session or add it, and that it clears the record first as the old loop did. The beam-lost test moves to PickLoop::beamLost, which I should confirm matches the old condition exactly.

Edge cases follow from this. A captureSamples of 0 means the wizard's count. A nonzero value larger than the wizard's count would now be refused as an invalid argument unless the wizard count is 0, so each entry's fixed count has to fit the buffer the wizard allots. The watermark after a partial pick indexes pickPictures by pick count, clamped with qBound into 0..picks-1, so it cannot read past the table. prompt uses labels().value, which gives an empty label rather than crashing once every pick is taken. The statistics take the smaller of the polled FIFO count and the session's count, and bail out when the session is not active.

Elsewhere, SMRCheckBB and SMRCheckBBAway shrink to Setup entries and whatever sample keeping they need. Whoever constructs them must pass a MainWindowServices reference and a parent widget instead of one QWidget. The header now includes the core capture session instead of the wizard one, and the old helper probably goes. The main-window include changes to mainwindowaccess, which I need to check provides what the page uses.

A test should pin down, for each entry, the following: the row labels and prompt text per pick count; the exact shown and pick log lines, including prefix, widths, newline versus flush, and the blank line; the picture chosen after each partial pick; and the number of samples requested. It should also check that a refused capture start leaves no statistics computed.